Two engine lifecycle tests run the engine start-up in a child made by fork from the test process. One is the double-start check that uses another running copy. The other is the start as an unprivileged player against a read-only lock file. The test process already runs threads, and a forked child of such a process may not safely start threads of its own. The engine starts threads, so these tests rest on behaviour that is not allowed and may hang or fail at random. The tests should run each other copy as a real program of its own, with the same checks and reporting as today.

Today OtherCopy makes two pipes and forks. In the child it calls InitializeEngine, writes 'y' or 'n' up the pipe, reads one command byte, raises SIGKILL on 'k', and otherwise calls ShutdownEngine and _exit(0). The parent reads the started byte and later End writes the command and waits. ALockFileThePlayerMayOnlyReadServes forks too, and in the child it drops to uid and gid 65534 and calls starts() directly. In both cases engine start-up, and so thread creation, runs in a fork child of a gtest process that probably already has threads from earlier tests or from the engine. Only async-signal-safe work is allowed there. That is the cause.

The fix is to run a fresh program. The helper program behind MORPOTTA_END_WITHOUT_SHUTDOWN already takes a mode word, so I give it a "copy" mode. It sets the headless window backend, initializes, writes 'y' or 'n' to stdout, reads one byte from stdin, raises SIGKILL on 'k', shuts down if it started, and returns 0 only when it started. The protocol stays byte for byte the same, so OtherCopy only has to connect the pipes. For OtherCopy I use posix_spawn with file actions. These dup2 down[0] onto fd 0 and up[1] onto fd 1, and close the parent's ends up[0] and down[1] in the child so stdin still sees an end when the parent closes its write end. Spawning with environ keeps the environment. I could keep fork and exec there as well, but posix_spawn avoids running any code between the two. Spawn failure sets pid_ to -1. Then started_ also requires pid_ > 0, though a read on the pipe would see an end and return 0 anyway, and End must skip waitpid when there is no child.

The lock-file test cannot use plain posix_spawn, because the child has to drop privileges first. Here I keep fork, but the child only calls setgid, setuid, open of /dev/null, dup2 and execv. All of these are fine after fork. I point stdin and stdout at /dev/null. The copy then writes its answer to nowhere and reads an immediate end, which makes it shut down, and its exit status carries the verdict, 0 when it started. Any failure along the way falls through to _exit(1), so the test's WEXITSTATUS check still means "the player's start worked". The test needs fcntl.h for open and spawn.h for posix_spawn.

There are edge cases. If the spawned copy dies before writing, the read gets an end and started_ is false, not a hang. The copy ignores a command byte other than 'k' and also stdin's end, and treats both as a shutdown. A copy that fails to start skips ShutdownEngine. The copy selects the headless backend itself, so it does not depend on the parent's window setup. Whether the original in-process starts() helper does the same still needs a look.

The tests should pin down the following. A second copy sees the double-start lock. After End('k') the lock left by a killed copy does not block a new start. The unprivileged copy against the read-only lock exits 0. The helper program's mode list also needs the "copy" entry documented, which the other file does.